Sending a message that carries large files is costly today. The outgoing batch accepts a frame only as a complete in-memory byte string, so each such payload is built in full in memory before any of it reaches the socket. A frame can be as large as the frame limit allows, and this makes memory use grow with file size. I want the outgoing batch to also take frames whose payload is produced while it is written, for example by reading the files directly. The bytes on the wire must stay exactly the same, and ordinary frames must keep working as they do now.

Right now `FrameBatch` holds entries with a header, a payload string and an optional deferred message. `Layout` copies headers, in-part payloads and payloads up to `CopiedPayloadBytes` into `bytes_`. It notes the offset of every larger payload, then makes a second pass over the entries to build one flat `buffers_` vector. That vector alternates slices of `bytes_` with the large payload strings. This works only if every payload is already a string, so a message with big files has to be fully serialized before it is queued. The codec side is gaining a way to produce a payload as it is sent, with stored blocks and file reads, and the batch needs to carry that.

A flat buffer list can't express this. A source isn't a buffer: the writer has to stop, drain the source piece by piece, perhaps with sendfile from a file descriptor, and then carry on. So I'm replacing `buffers_` with `segments_`. Each segment is a list of gather buffers that may end with a source. A source entry closes the current segment and starts a new one, while a large in-memory payload still just adds its own buffer to the current segment. The writer can then do one gather write per segment, followed by draining that segment's source. I'm keeping the source as a `unique_ptr` inside `Entry`. The segment only points at it, so it stays alive until `Clear` and moves with `Swap`. `Entry` gets a fourth field, so the existing `Add` overloads need a `nullptr` for it. There will be a new `Add` overload taking the header and the source.

I'm also changing how `Layout` matches cut points to entries. The old second loop found large payloads again by testing `payload.size()` on every entry, including in-part ones. It relied on that test agreeing with the first pass. A source entry has an empty payload string, so the old test would miss it. I'll record the offset together with the entry pointer in the first pass and build the segments from that list, which removes the need for the two passes to agree. The first pass must send any entry with a source to a cut even though its payload is empty.

Edge cases. The header is appended before the cut offset, so the bytes before a source always include its header and that slice is never empty. When a source is the last entry, `Layout` leaves a trailing segment with no buffers and no source, and the writer has to tolerate that. `Clear` and the start of `Layout` reset `segments_` to one empty segment instead of an empty vector, so there is always a current segment. The include paths also move to the new `frame/`, `message/` and `codec/` locations.

Elsewhere, the header needs `Segment`, the new `Entry` field and an accessor replacing the buffer one. The connection's write loop has to walk segments and drain sources, and `Send` has to pick the right overload. Tests should check that, for batches mixing small, large, in-part, deferred and source entries, the concatenation of all segment buffers and drained sources equals the plain serialized bytes. They should also cover a source as the final entry, and confirm that `Clear` and `Swap` leave the segments consistent.